The restore and recovery functions report success or failure only through their return values: restoreKeptCopy returns an outcome and completePendingRestore returns a bool. Today a caller can drop either result without any warning and silently ignore a failed restore or an incomplete recovery. The compiler should flag any call that ignores these results.

restoreKeptCopy is documented as never throwing, so its RestoreOutcome is the only way a caller learns whether the log was replaced. completePendingRestore returns true only when there was nothing to complete or the completion has finished. Nothing stops a call site from discarding either value, and a forgotten check would leave a half-restored log unnoticed. I am marking both declarations [[nodiscard]] so the compiler catches this. Throwing on failure would break the stated contract, and an out-parameter would just be another thing to ignore. Other modules' result-returning functions get the same treatment (writeInDateOrder, findPurgeLeftovers, compactRecords, markRecordDeleted), so the rule is consistent across the code base.

Some callers drop the result on purpose. The fault-injection tests call restoreKeptCopy, and FuelLogStore::open, inside a child that may stop part-way, and then inspect the file afterwards. Those calls need an explicit static_cast<void> with a comment saying why, so the suppression reads as deliberate. Production callers still need a look to make sure each one actually handles the result. The real check is that the build stays warning-free with these warnings promoted to errors. The test behaviour itself does not change.